A write that need not complete only gets out what the device takes at that moment. Whatever does not fit is left out of the returned count. A caller that writes a large block with synchronous waiting switched off therefore loses data unless it loops itself, and closing the port can cut off output still on its way. Non-waiting writes should return at once yet still send every byte, in order. A failure that shows up only after a write was accepted needs to be reported to the caller. Closing should give pending output a bounded chance to drain.

Today the handle interface describes Write as working "the same way as Read with the write time-outs". Without complete it never blocks and returns only what the device accepted. That is the problem: a capture or transfer tool that writes a few hundred kilobytes with SyncWait off gets a short count back. Upper layers that treat the call as fire-and-forget drop the rest. QueueCounts only speaks of bytes still to be sent by the driver. Close simply restores settings and releases the device.

I want the contract to change so that a non-completing write returns at once but counts everything it could queue as written. The implementation sends the remainder in the background, in order. I could make the non-completing write block, but that defeats its purpose. I could keep the partial count, but that pushes the retry loop onto every caller. Queuing needs a cap, so only what cannot be queued is left out of the result: a full background queue, or a hang-up. Because accepted bytes can still fail later, I need a way to report that. I am adding WriteError, which holds the errno of the first failed write: EIO for a hang-up, ETIMEDOUT when the write time-outs run out. The same failure is raised once as EV_ERR to a wait that asks for it. QueueCounts must include the background queue. A completing write has to wait for queued bytes before sending its own. Close drains, but only for a limited time, so that a line held by flow control cannot stall it forever. I am also tightening the WaitEvent comment: a mask change ends it only if it comes after the wait began.

Every implementation of the interface must gain WriteError. A fake handle can simply return 0, and TSerial should expose the value as GetWriteError. A test should write far more than a pseudo-terminal holds without a reader, follow it with a completing write, and check that the reader receives every byte in order with the completing write's bytes last.